Several lines in the image decoding code, its header, and the image test helpers and tests run past the column limit the project's formatter enforces. We want these sources re-wrapped to the standard width, so that the formatting check passes and diffs stay readable. Behaviour must not change.

The return expression in looksLikeSvg, the signature of decode, and a few test lines are long single lines. That covers the MyImageView constructions, the QCOMPARE on the query value, and the QTest::newRow data rows. They are probably just over the column limit the formatter now uses. Nothing is wrong in the logic. looksLikeSvg still strips a leading UTF-8 BOM, looks at the first 1024 bytes, and accepts "<svg", or an "<?xml" or "<!" prologue followed by "<svg". I only break these lines at the operators and parameter boundaries the formatter picks. I do not touch the conditions themselves.

decode is declared in the header too, so I wrap that declaration the same way to keep the pair matching. Running the formatter over the whole tree is better than hand-wrapping each line, because it keeps every file consistent. The existing tests need no new cases. They should build and pass unchanged, which shows the reformat changed no behaviour.